The test helpers and reference code follow no single formatting convention. Short template declarations put `template <class S>` on its own line in some places and inline in others. Long parameter lists wrap at one column limit here and another there. Brace initialisers are written `S{}` in one spot and `S {}` in another. Nested conditionals are crammed onto one line. This inconsistency makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is one uniform layout across these files, the one the project's formatter produces, with no change at all to behaviour.

In this reference file, helpers like `near`, `mattePicture`, `copyOf`, `same` and `differences` each have their `template <class S>` (or `<class M>`, `<class C>`) header on a separate line above a short signature. `picture` wraps its long parameter list after `lowMark, float highMark,` with the continuation aligned under the open parenthesis. In `differences`, the channel-name lookup is a chained ternary on one long line: it maps `S::kAlpha`, `S::kRed`, `S::kGreen` and otherwise 3 to indices into `names`. None of this is wrong. It just doesn't match what the formatter wants, and sibling files drift the same way.

The cause is that code gets written by hand and never run through a single formatter configuration. The companion files show the target style. Short template heads are merged onto the declaration line. Braced initialisers get a space before the brace. Long signatures break right after the open parenthesis and put all parameters on one indented line. The column limit is wider, so some previously wrapped assignments now fit on one line. One-line function bodies such as `unit` are expanded into full braces. Chained ternaries get one arm per line with the colons aligned.

I could hand-edit only the worst lines. That would leave the next formatter run producing the same churn, so I would rather apply the formatter's output everywhere it touches: this file, the noise/rain reference, the vector-blur test and the rain-effect test. The ternary in `differences` is the one spot that needs care. The formatter splits it across lines inside the `names[...]` subscript. I must check that the condition order and the values 0, 1, 2, 3 stay exactly as they are, so each channel still prints the same letter. The rest is pure whitespace: template headers joined, parameters rewrapped, no token changes. `picture` keeps its default `overWhite = false`.

There are edge cases to check. Rewrapping must not move a comment away from the declaration it documents, and the `template <class S>` merge must not swallow a preceding comment line. In the other files, `S{}` becoming `S {}` is still value-initialisation, and `RainEffect effect {&host, false}` is the same member initialiser. The empty test fixture body that now spans two lines is harmless.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and `differences` should keep its "(x,y) channel: reference vs product" message text. The most useful check afterwards is that running the formatter over these files leaves them untouched, so the style holds.